A request hangs for ever when its transfer program stops talking. That happens when the program is stopped by a debugger or a frozen cgroup, or when it simply hangs. A program that keeps asking to follow redirects also ends only as a generic receive error. The request should give up on a silent program and fail as timed out, within its own limits plus a margin. Endless redirects should fail with libcurl's too-many-redirects code. Callers can then tell these cases apart and are never blocked.

Today Relay reads frames from the transfer program with a plain blocking Receive. A program that is stopped or hung and never writes or exits keeps the worker thread waiting indefinitely. When Perform finds no report, it picks the code from two bools: aborted if cancelled, write error if sinkRefused, otherwise receive error. Silence and endless redirects therefore can't be told apart from a broken pipe. I'll replace sinkRefused with one reason for the unreported end, covering Broken, SinkRefused, Silent and TooManyRedirects. A static CurlCodeOf maps that reason to libcurl's code, with cancellation taking precedence. Perform then sets timedOut when the code is CURLE_OPERATION_TIMEDOUT, so TimedOut() matches what the program's own limit would have given.

Reading each frame must be bounded. I'll derive the allowed silence from the settings the program receives: the smallest active limit plus a margin, or a fixed longest quiet when no limit applies. A program that is honest speaks often enough to stay within it. Follow should also count redirects and stop at TransferSettings::kMaxRedirects rather than at a frame-count limit. The header comments for lowSpeedTime and followRedirects need updating to state these promises. Tests should cover several things. A SIGSTOPped child should end as a timeout no earlier than limit plus margin, and it should be reaped. An endless-redirect script should yield the too-many-redirects code. ResetResults must reset the reason to Broken.